The boss and enemy code picks its bullet sprites through globals with meaningless letter names such as BulletPictureC or BulletPictureD. Someone reading a firing routine cannot tell what a shot will look like without tracing which image was loaded into that slot. The bullet sprite slots should have names that say what each sprite is, and every place that fires or draws bullets should use those names.

In the fourth boss's file, the ring patterns fired from Attack, the aimed shot from FireAimedBullet, and the seeker drawn in UpdateSeeker all refer to the letter-named slots BulletPictureC and BulletPictureD. The enemy test fixture loads images 501 to 504 into the A to D slots, and the boss test fixture loads 701 to 704 into them. So what a slot shows depends on load order, and the letter tells a reader nothing. I'm renaming the global slots themselves to descriptive names: Pellet, Small, Pointed, Boss, and for E and F, Orb and Kite. I'm not adding aliases on top of the old names, because two names for the same slot would leave the confusion in place.

In this file the mapping is mechanical. C becomes PointedBulletPicture and D becomes BossBulletPicture. Pattern numbers, timers and damage stay exactly as they are. Because the old names go away, every other user has to move in the same step: the other boss files, the small-enemy Fire switch, the loaders, the reset routine, and the test fixtures, including the bullet-legibility test's list of slots. Any leftover reference will fail to compile, so the build itself catches misses. Existing tests should keep passing once their slot names are renamed. One of them checks that every loaded bullet stands out from its stage's sky.